Pressing OK in the log window always rewrites the work file, even when the text it would write is byte-for-byte what is already on disk. That happens every time a user reopens the last file and confirms without changing anything. The file should be left untouched in that case, neither replaced nor re-created. It must still be written as soon as anything in its content differs, such as a newly counted score or an edited station field like the club. Needless rewrites churn the file for no gain.

Today Sauve_fichier builds the work-file pieces (head, settled body, entry) and always hands them to text_file::write_or_throw. Nothing compares them with what the file already holds, so an OK after reopening an untouched log replaces the file with identical bytes. IoError handling then shows the error through the view. I want the save path to skip the write when the bytes match. I do not want to decide that from s->log.Modifie. The first OK after loading counts points and marks the log never had on disk, so "not modified" does not mean "bytes equal". Comparing the bytes is the honest test.

I'll give Sauve_fichier a parameter that says what to do when the content is unchanged. With the "kept" choice it goes through a text_file helper that writes unless the file already holds those bytes. Otherwise it keeps calling write_or_throw, so callers that must always write, probably save-as and the like, are not affected. BitBtn_OKClick then passes the "kept" choice. Every other caller of Sauve_fichier needs a look, and the declaration has to change with it. The helper must still throw IoError on a real failure so the existing catch keeps working.

The test copies the French sample, reopens it through Rouvre_dernier_fichier and presses OK. The first OK must change the file, because the counting is new. A second plain OK must keep both the same inode and the same bytes. The inode shows the file was not replaced. A third round changes the club to "XYZ", a name found nowhere else in the file, so the new content can be searched for. It then checks that the inode changes, that the club line appears, and that the written count still matches. No errors should appear and Modifie should end false every time.